The control tests spell out a mouse click by hand wherever they need one: a left-button-down message followed by a left-button-up message at the same point. The radio-button catalogue test does this in its loop and again after reading the group back from XML. The menu tests keep their own private helper for the same thing. The tests should instead share a single way to click at a point of the control window, so they read plainly and stay consistent.

Today the radio group test in ButtonCatalogue sends e_leftButtonDown and e_leftButtonUp back to back at the same x and at y 25 for each entry in its table of clicks. It does the same at 190, 25 once the buttons are read from XML. The menu test fixture has a protected click(int16_t, int16_t) that does exactly this pairing. Other fixtures, such as the text edit and dispatch tests, repeat the two calls inline. The pattern belongs in the shared window-test base next to send, so that every fixture gets it.

Once the base fixture has click, I replace the paired sends in the radio group test with click(test.x, 25) and click(190, 25). The catch is the loop variable: it is named click, and that would shadow the member function inside the loop body. So I rename it to test and update each use in the expectations: x, selected and value, the per-index button values, and the listener's last action type. I leave the behaviour alone. The same points are clicked in the same order, and the same assertions follow.

Only paired clicks at a single point should become click. The dispatch test's down at 15,15 with up at 20,20 is deliberately a drag and must keep its explicit sends. The menu fixture's private copy has to go so it does not hide the base one. No new test is needed. The existing expectations must still pass unchanged, which shows the helper sends the same messages as before.